When loading an experiment record from a variant or a lite variant fails for lack of memory, the record is meant to end up exactly as it was before the load, and then `std::bad_alloc` is thrown. That does not fully happen today. If the record had no event array before the load, it can come out of the failed load holding an allocated but empty array instead of none. Callers and later saves then see a different record from the one they passed in, and the memory stays in use. A failed load should leave a record that had no array with no array again.

Both load paths already roll back on failure. `LoadFromLiteVariant` remembers `old` (the count, or 0 when `pFirstEvent` is null) and `lastID`. On a non-OK result it calls `dropFrom`, which frees the appended events, cuts `uiCount` back to `old` when there is an array, restores `uiLastID`, and then throws. `LoadFromVariant` remembers `lastID` and how many events it added. On failure it calls `dropNumbered`, which compacts the array down to `k` entries, sets `uiCount = k` when there is an array, and restores `uiLastID`. Neither helper ever touches `pFirstEvent` itself. So if the load had to create the array and then failed, the events are gone but the allocation stays. The record goes from "no array" to "empty array".

The difference probably matters, because the code already treats a null `pFirstEvent` as its own state. `old` is computed as `r.pFirstEvent ? r.uiCount : 0`, and both helpers guard on `r.pFirstEvent` before using or setting `uiCount`. Code that saves or compares the record probably branches on the pointer too. Restoring "as before" has to include the pointer.

I plan to record `hadArray` (whether `pFirstEvent` is non-null) at the start of each load, next to `lastID`. I'll pass it into both rollback helpers, and after trimming each one calls a small shared step. That step frees the array and nulls the pointer only when the record had no array and `uiCount` is now 0. I keep the `uiCount == 0` condition instead of freeing whenever `!hadArray`, so that surviving events are never thrown away if something unexpected is left. I rejected the simpler rule "free whenever the count is zero": a caller who handed in an empty but allocated array must get that array back, not lose it. The step can call `CKzAlloc::Free` with a null pointer, for example when the failure happened before any array was allocated. I still need to check that `Free` accepts null, or else guard the call on the pointer. If `pFirstEvent` is null while `uiCount` holds a stale non-zero value, the condition is false and nothing happens, which is harmless because there is nothing to free. In the variant path, when there was no array, every event present carries an ID past `lastID`, so `k` should come out as 0 and the array gets freed.

Alongside this, `SKzExperiment::SaveToLiteVariant` starts reporting an out-of-memory result from `LevelEnd` instead of ignoring it. This file's rollback changes don't depend on that.

Tests should start from a record with a null `pFirstEvent` and inject an allocation failure at each step of both loaders. For each case they should assert that `bad_alloc` is thrown, that `pFirstEvent` is null again, and that `uiLastID` is unchanged. A second set should start from an allocated empty array and from a non-empty one. Those should show that the array pointer survives and that the original events and count are intact after the failure.